The floor benchmarks that pair with the filter load/save figures are measured cold. On a virtual machine, the machine's cold start inflates a floor and makes the figure-to-floor ratio meaningless. Each floor should be measured only after the process has warmed up, while the figures themselves stay unwarmed.

In this file, BM_LoadFiltersFloor and BM_SaveFiltersFloor are registered with only a time unit, so Google Benchmark starts timing them as soon as they run. A floor is meant to be the least the operation could cost. If it runs while the process is still slow from a cold start, it comes out too high and the ratio against BM_LoadFilters or BM_SaveFilters proves nothing. The shared bench header is gaining kFloorWarmUpSeconds, set to 3 seconds, and its comment says floors are warmed up and figures are not.

I'm adding MinWarmUpTime(kFloorWarmUpSeconds) to both floor registrations and keeping the microsecond unit. I'm leaving the figure benchmarks alone so that a cold start can only count against them. I'm not giving each floor its own literal, because one shared constant keeps every floor across the bench files on the same warm-up. The floors in the store, list and start-up benches get the same treatment. This file is in namespace kgl::bench, so it can use the constant unqualified, provided it already includes that header, which I still need to check. To test it, run the bench and confirm each floor reports after its warm-up without changing its iteration setup.